The observers of a variable are kept in a lock-free structure of immutable snapshots and per-thread walker slots, retired chains and prefetch stages. It is hard to reason about, and it has needed a regression test for a walk that read entries a removal on another thread may have freed. clearObservers on a descriptor with no list yet, and nextObserverUid, touch the uid counter without the registration lock. I want a plain locked design that keeps the promise that, once removeObserver returns, the observer runs on no other thread. Its limits should be written down where callers will read them.

Today the list is an immutable snapshot that each registration replaces whole. A walk names the snapshot it reads in a slot of its thread's ObserverWalker, and a removal waits while another thread's slot names the old snapshot. For that, walkers keep slots that grow with nesting, replaced entries wait in a retired chain, and prefetchObservers in the descriptor's header exposes three stages of the chain to the observers pass. The correctness rests on ordering between naming and reading, which is exactly what the old WalkReadsSizeBeforeNaming test had to pin down. Besides, clearObservers writes m_next_observer_uid directly when no list exists, and nextObserverUid reads it plainly. Both can race an addObserver on another thread, despite the comment that the counter moves under the registration lock.

I move to a list with its own mutex and condition variable. The entries become an immutable vector swapped under the lock, so a walk still calls observers from its own copy of the pointer with no lock held. Each call is recorded as a (uid, thread) pair only after a look under the lock that the uid is still registered. A removal erases under the lock and then waits while that uid is recorded for another thread. Since the look and the erasure exclude each other, the guarantee follows directly. I prefer this to patching the slot ordering further, because that would keep the retired chain and allocation-dependent slot growth. clearObservers now makes the list if need be and restarts uids under the same lock, and nextObserverUid moves out of line to read under it.

The edge cases go into the header. A removal from inside an observer call does not wait for calls on its own thread. Two threads that each remove, from inside a call, an observer the other is running wait on each other for ever, so an observer may only remove itself or observers that only its own thread calls. I also state what signalObservers does with the copy it hands observers as current. prefetchObservers goes away, so the observers pass that staged prefetches needs a look, as do includers that relied on this header's atomic include.

Tests should pin down several things. A removal from another thread returns only after the running observer ends, including after a self-removal. A walk looping against repeated add and remove reads nothing freed under AddressSanitizer. A clear that reuses uids does not call a removed entry, and removing oneself on the walking thread does not block. The failing-allocation test for walker depth goes with the slots.